A second start of the program, which only hands its files to the instance already running and then exits, still builds a full QApplication first, and the program pulls in Qt Network for the single-instance link. The handover should happen before any GUI exists, and the program should not load Qt Network at all.

Right now executer builds the QApplication and runs preparerProgramme before it creates InstanceUnique and calls confierOuDevenir. So every start pays for GUI setup, even one that hands its files over and returns 0 at once. InstanceUnique also sits on QLocalServer, which brings in Qt Network and the libraries that come with it. I plan to move the single-instance work onto plain system sockets behind an internal Guichet held by unique_ptr, so that both ends work before any QApplication exists. That is why a QLocalServer with an accept slot doesn't fit. Then the order in executer can change: parse the command line, create InstanceUnique, try confierOuDevenir unless nouvelleFenetre is set, and only then build the app and call preparerProgramme.

Probably the socket's inode bookkeeping moves into the new class too. I still need to check that the instance, which is created before the app, can deliver fichiersRecus once the event loop runs, and that accueillir still wires it to fenzbk. A test should show the window and then assert that libQt6Network is never loaded.